The toolbar control can only be created without extended window styles. Callers who need, for example, a client edge or a transparent extended style have no way to ask for one at creation. It should accept extended window styles as well. Whichever way it is created, it should still come out a child window, as other controls do.

Today CToolBarCtrl::Create hands TOOLBARCLASSNAMEW and the caller's style to CWnd::Create. It then sends TB_BUTTONSTRUCTSIZE so the control will accept buttons. There is no way to pass a dwExStyle. The header comment says only that Create tells the control the size of TBBUTTON, without which it does not take buttons. So I will pass the extended style through CWnd::CreateEx and OR WS_CHILD into the style myself, because CreateEx probably does not add it.

I will make Create forward to the new CreateEx with 0 for the extended style, instead of keeping two copies of the creation and button-size logic. That way both paths send TB_BUTTONSTRUCTSIZE and both force WS_CHILD. I also need the declaration in the header. Its comment should say that toolbar-specific TBSTYLE_EX_* styles belong to SetExtendedStyle, not to this parameter, since mixing them up is an easy mistake. A test should check that a toolbar made with a nonzero dwExStyle carries that extended style and WS_CHILD. It should also check that it accepts added buttons, and that plain Create still behaves the same.